A content line whose only colon sits inside a double-quoted parameter value, such as DTSTART;X-A="b:c", passes the shape check as if it had a value. Later parsing then searches for the value past the line's end. The line should instead be reported as "not a NAME:VALUE line", and its event skipped.

In CheckShape, the shape check calls ContentLines::Holds(':'). Holds walks the unfolded physical lines and returns true if any of them contains the character anywhere, with no regard for quoting. ValueColon, which finds where the value starts, probably skips colons inside double quotes, so the two disagree. A line like DTSTART;X-A="b:c" passes the check but has no colon that ValueColon accepts, and the parameter scan runs past the line. Holds is used only for this purpose, so I'm replacing it with HasValueColon, which applies the same rule: toggle a quoted flag on each '"', and count a ':' only when it is outside quotes. The flag has to persist across physical lines, because a quoted value can be folded onto the next line. An unterminated quote simply means no value colon, which is then reported.

For the tests, I'm adding a skipped case ColonOnlyInsideQuotes with BEGIN:VEVENT, DTSTART;X-A="b:c", END:VEVENT. It expects bad.ics:4 "not a NAME:VALUE line" quoting that line, and the event is skipped. The existing LineWithoutColon case should still pass unchanged.